Showing a text in the information window is slower than it should be. The text is laid out again for every line because each one gets its bold set one by one. The window should show the new text once, with only the title in bold when asked, and start from the top.

Right now ShowInformation sets the lines and clears the default bold. Then, when boldTitle is set, it loops over every line of Affichage. For each line it selects it and calls SetSelectionBold, true for line 0 and false for all the rest. Each of those format changes lays the text out again, so a long text costs one layout per line. The false calls do nothing useful. Freshly set lines carry no bold of their own, and the default bold was just turned off. So only the title needs formatting, and one selection on line 0 is enough.

I need to guard against an empty list with LineCount() > 0, since LineIndex(0) on an empty box is probably not meaningful. An empty first line should still make nothing visibly bold. The existing test covers that, so it needs to keep passing. SetReadOnly and Show stay as they are. The rich edit's SetLines and SetDefaultBold are getting cheaper alongside this. A test should pin that a second long text replaces the first and shows from the top, with the scroll at 0, line 0 being "autre 0", and 60 lines.